Copy scoring reports dropped and extra characters as confusions whose missing side is the character code 0. That cannot be told apart from a real NUL in the copy. Missing or inserted characters should use a dedicated, clearly named marker that callers can check against.

Right now `compareCopy` records a deletion or insertion in `CopyScore::confusions` with 0 as the absent side. The test `ConfusionsMostFrequentFirst` encodes this directly, for example `{0, U'R', 1}` and `{U'5', 0, 1}`. Zero is a valid `char32_t`, so a NUL in either text would look the same as "nothing here". I am adding a named `kNoCharacter` sentinel and using it wherever the alignment fills in a gap. Its value needs to be one that no decoded input can produce, and I still need to check how that fits the decoding code. Any consumer that tests `sent` or `received` against 0, such as reporting or formatting code, probably needs updating too.

In the test, both sentinel slots should use `kNoCharacter`, never a literal, so it keeps pinning the public marker. I am also changing the received tail from "nopq r" to "nopqr". That puts the extra R inside the last group, so it counts as an in-group insertion next to the dropped 5. The ordering by frequency, with H→S at 2 first, should stay as it is.